Today, imgpack inspect exits 1 for any package that imgrenew up would refuse or fail. It exits 0 for everything else, even a package whose wholecrc differs, which imgrenew installs anyway. Scripts need a separate exit status, plus a warning line, for packages that install but are damaged or will not install as expected. Usage errors should also have their own status.

Right now imgpack_inspect_bytes counts only problems and returns 0 or 1. It already prints whether wholecrc matches, and it says imgrenew does not check it. A mismatched CRC therefore still ends in "result: ok" and exit 0. That hides a damaged package that would still be flashed. I want four named statuses in the header: ok, fails, usage and warning. I'm using named constants instead of bare numbers because callers and tests are meant to compare against them.

Failures must take priority over warnings. A package with both has to report failure, so one helper prints the closing line and picks the status in that order. Warnings are counted separately from problems. The modem inspector gets a warnings pointer so it can add its own warnings. The package check also warns when a package has both modem and router records but does not reach the state block. The CLI's usage path probably still needs a look so it returns status 2. Tests should cover a CRC mismatch giving 3 with a "warning:" line, a mismatch plus a real failure giving 1, and a clean package giving 0.